When a cell editor is open in the tree and the tree scrolls, the editor does not stay over its cell in every case. It drifts when the tree repaints its background instead of moving the picture, when a fixed column is scrolled beside, or when a clip rectangle limits the scroll. The editor should stay on its cell, keep the size typing gave it, and keep receiving typing for that cell. An editor in a fixed column should stay put horizontally.

In DoSetOffsetXY the viewport is updated in one of four ways. With toShowBackground it calls viewport()->update(). With a horizontal delta and a fixed width above zero it scrolls only the part right of the fixed columns, then scrolls vertically. With a ClipRect it scrolls that rect. Otherwise it calls the plain viewport()->scroll(deltaX, deltaY). Only that last, rectless scroll moves child widgets along, as I understand QWidget::scroll. In the other three branches the open editor, a child of the viewport, stays where it was while the rows and columns move under it. I add a helper that walks viewport()->children(), skips anything that is not a QWidget or is a window, and moves each one by the delta. A control whose x is left of the fixed width keeps its x, because fixed columns do not scroll sideways. It always takes the vertical delta. I call it in the three branches and leave the plain scroll alone so nothing moves twice. Moving the controls directly is simpler than re-laying the editor out from its cell, and it keeps the size typing added. The declaration goes in the header.

TLTEdit is probably created without a parent, which would give it a window's default size before it is laid over a cell. So I resize it to 0×0 in its constructor. The test should open an editor and type to grow it. It should then wheel-scroll rows and columns in each mode: plain, background, beside a fixed column, and in a fixed column with and without background. It should check that the editor keeps its offset from the cell corner and its size, and that typing still goes into that cell.